The test sources do not follow the brace style the rest of the project is moving to. Function bodies, including gtest TEST and TEST_F bodies and member functions, open their brace at the end of the signature line. Some lines are also wrapped at a width narrower than the one now wanted. The test files should be brought in line with the project style: a function's opening brace goes on its own line, and lines are wrapped at the wider limit. Behaviour must not change. The point is consistent formatting, so that future edits to the tests produce only real diffs.

This task-manager test file builds with the K&R-style brace placement everywhere. SleepMs, WaitFor, Walk, Record, Count, DeleteSelfOnSecondRun and SpawnOnce all put the opening brace on the signature line, and so does every TEST body. The project is standardising on a different layout: a function definition opens its brace on a new line, while structs, control statements and lambdas keep the brace on the same line. Nothing in the logic is wrong. The code simply doesn't match, and each hand edit to a test risks a mix of styles or a noisy reformat later.

The change is purely mechanical. I'm reformatting this file the same way the neighbouring test files are being reformatted: the socket-manager tests, the two-library test and the audio-slot tests. That way the whole test tree lands on one style at once, instead of drifting file by file. I'm letting the project's formatter do it, probably driven by its config, rather than editing braces by hand. By hand I would likely miss cases or treat the TEST macro bodies differently from ordinary functions. The formatter treats TEST(TaskMng, ...) as a function definition, so those bodies get the brace on its own line too. That is what I want.

There are a few spots to check, because the rule is narrower than "every brace". Struct definitions such as Recorder, SelfDeleter and Spawner keep `{` on the same line, and so do the while loop inside WaitFor and the for loops. Single-line function definitions like EchoFd, whose whole body fits on one line, stay on one line; only multi-line bodies break. In the other files, member functions like Listener() and Audio::frame follow the function rule, while the one-line Ring::put stays compact. The anonymous struct inside GcdTable keeps its same-line brace as well.

The wider line limit shows up in two places. In the GcdTable cases array, the formatter now lays the braced initialisers out in aligned columns: the first row gets padding so {12, 18, 6}, {500, 300, 100} and the rest line up. The first row still wraps after {0, 0, 0}. In the two-library test, the long ASSERT_TRUE chain of symbol checks that used to wrap now fits on one line. I'm accepting whatever the formatter produces there rather than hand-tuning it. Otherwise the next formatting pass would undo my tuning.

Nothing else has to change for this file. No declarations, includes or behaviour move, so other sources that call into the task manager are unaffected. Other test files not yet reformatted still need a look so the whole tree matches. The formatter configuration itself presumably carries the new brace and width settings, and that should be confirmed before relying on it for the remaining files.

No new test is needed, because no behaviour changes. What should hold is that the suite compiles and every existing test keeps the same assertions: GcdTable's table of cases, the loop-period checks, the periodic and lifetime timing tests, self-deletion during a walk, tasks spawned from a callback, negative answers skipping subtrees, id reuse after purge, and the tree-delete reachability check. A useful guard is running the formatter in check mode over this file afterwards. It should report no further changes, which shows the layout is stable and not a partial hand edit.